Every log record written through the ZWLogger entry points names the same place: source file "g11n" and a line inside the logging library itself. A reader of the logs cannot tell which operator wrote a given line. Records should name the caller's own source file, without its folders, and the line where the logging call was made. This should hold for every entry: the plain-text Trace/Debug/Info/Error, the catalogue InfoMessage/ErrorMessage with and without a tuple, ZWLog, and direct Logger calls. Existing call sites should keep compiling unchanged.

Today Logger::Log passes a constant kSourceFile of "g11n" and __LINE__ to FLQ::Functions::Utility::log, so the location is always the library's own. The free functions and the catalogue path through logCatalogue have no location to forward even if Log wanted one. The existing test even asserts that r.file is "g11n", which locks in the wrong behaviour.

I want to take the location from the caller without touching call sites, so each public entry gets a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated where the call is written, which is exactly the operator's line. Internal hops (Info to Logger::Info to Log, and InfoMessage to logCatalogue to Log) must pass `where` along explicitly, or they would record the library's line again. A macro wrapping __FILE__/__LINE__ would also work, but it would shadow linked function names that other libraries resolve, so a defaulted parameter is better. The build names sources by full path, so I strip everything up to the last '/'. ZWLogV is a C variadic entry and cannot take a default argument, so it keeps "g11n" and its own line. I document that in the header, along with the fact that both linking libraries must be built from it, because the signatures change.

In the test, I drop the old "g11n" expectation. I add a test that calls each entry on consecutive lines with levels opened to trace, including the tuple overloads, ZWLog with and without a tuple, and Logger::GetInstance()->Info. It then checks that all 11 records name MessageFormatTest.cc and lines counting up from the first call.